A run saves its environment set's ini file straight to the real file system, even when the rest of the run goes through a different folder access. That means tests cannot observe or fault the save, and it is inconsistent. Saving the set should go through the same folder access the run uses. Callers that pass nothing should keep today's behaviour.

Today SaveEnvironmentSet takes only the set and the ini path. It hands the finished IniDocument to Save, which writes it with ReplaceFile on the real file system. ExecuteRun is gaining an optional FolderAccess, and the walk is moving onto it, though the what's-new writes still use the real file system. The set save at the end of the run would still bypass that access. So a test with a fake access cannot see the ini replacement or make it fail, and it cannot check that a kSetNotSaved problem gets reported.

I'll add a FolderAccess& parameter that defaults to RealFolderAccess(), so existing callers compile unchanged. I'll pass it through to IniDocument::Save, which takes the same defaulted parameter, and ExecuteRun will pass its access. Threading the access through the call keeps the function stateless, which a global override would not. The existing rules stay as they are: an empty path or an unreadable existing file still refuses the write. Only the final replacement moves onto the access. The read of an existing file is a separate step that should probably be looked at too. A test should check that a run with a fake access writes the ini through it, and that a failing fake ReplaceFile makes the save return false.